When a run is interrupted, the image library's own temporary scratch files stay behind in the system temp directory, even though our private working folder gets cleaned up. Those scratch files should live in that same private folder, so an interrupt removes them as well.

StartMagick takes a folder that today is used only for the type map. If the folder is non-empty and WriteTypeMap succeeds, it prepends the folder to MAGICK_CONFIGURE_PATH. The library still picks its own temp location for scratch files, so those probably land outside anything we clean up on an interrupt. The caller already hands over a private folder that the interrupt cleanup removes. So I'll rename the parameter to privateFolder, because it now means more than "where the type map goes", and set MAGICK_TMPDIR to the encoded folder.

I set MAGICK_TMPDIR for any non-empty folder, whether or not the type map write works. A failed type map should not send scratch files back to the system temp. The MAGICK_CONFIGURE_PATH logic stays nested under WriteTypeMap and keeps prepending to any previous value. Both variables have to be set before the initialisation that follows, and the started guard keeps this to a single run. Callers still need a look, to confirm they pass the folder the cleanup removes. A test should check that after StartMagick with a folder, MAGICK_TMPDIR equals that folder even when the type map cannot be written, and that an empty folder leaves both variables untouched.